Looking up an open window of a given kind is clumsy. Game code and tests pair each class with its window-type tag by hand and then cast the result, with either a dynamic_cast or a static_cast. Some test fixtures carry their own small helper for this. In this shop test file every lookup names the class and the tag separately, so a mismatch between the two, or an unchecked static_cast, goes unnoticed. The goal is a single typed lookup on the core, so that every caller asks for a window by its class alone and the class–tag pairing is declared in one place.

Today the shop test fixture finds windows through a Find<Kind>(type) template. In the panel test fixture that template is defined as a dynamic_cast over core->FindWindow(type). Every call site passes both the class and the matching WindowType value: Open returns Find<Shop>(WindowType::Shop), Question returns Find<Sure>(WindowType::Sure), and the tests pull out Split and Action windows the same way. Elsewhere, ForgetEntry and Split::OnSubmit write the dynamic_cast inline. The minimap and journal tests use static_cast instead, which would silently hand back a mis-typed pointer if the tags ever drifted. The real duplication is that the class and its tag are stated together at every call.

The fix is to have each window class carry its own type id, so that Shop::Build sets typeId = TypeId and Split does the same, and to give Core a Find<T>() that looks up T::TypeId and casts. Then core->Find<Shop>() replaces every paired call. I could instead keep the per-fixture Find and just tidy it, but that leaves each test file with its own copy and production code still casting by hand. Putting the lookup on Core lets game code and tests share it. I keep the null result when no such window is open, because several assertions depend on it. The shop tests, for example, expect core->Find<Split>() to be nullptr right after OnSubmit.

Every call site in this file has to switch over: the Open and Question helpers, the two Split checks in each of the selling and buying tests, and the Action menu lookup in the right-click test. The fixture's own Find helper goes away along with the panel fixture's copy. Each class that is looked up this way needs a TypeId member: Shop and Split are already converted, and Sure, Action, Message and Look probably need one as well, which I still have to confirm. Count(uint32_t type) and the bare FindWindow(WindowType::House) and WindowType::Sure checks stay as they are, since they don't cast.

The existing tests already pin down the behaviour. They check that the shop opens and is found, that the Split dialog appears with "Select items" and the right default amount, that it is gone after submitting, that the Sure question carries the expected text or name, and that the Action menu title follows the entry. If Find<T>() resolved the wrong tag or dropped the null case, these would fail, so I only need them to keep passing unchanged.